The file downloader writes straight to standard output. It prints its own progress line and the closing line feed, so any caller that has no terminal (a background job, a test, a non-interactive run) still gets that output. The core downloaders (Paper, vanilla, Fabric) also print their "downloading …" headings directly. The download's progress and its end should go through the same reporting channel the rest of the tool uses. Each caller then decides what is shown, and a quiet caller sees nothing. The wizard should look exactly as it does now.

Right now `downloadFile` calls `Print(progressLine(...))` from its `showProgress` lambda. That lambda runs at most every interval while the announced length is known, and once more at the end if bytes were written after the last update. After the body completes, the function calls `Print("\n")` unconditionally, before the size check. So every caller gets terminal output whether it wants it or not. The downloader never asks anyone; it assumes it is talking to a terminal.

The project already has a `Reporter` with `Progress(done, total, seconds)` and `EndProgress()`, and copies already use it, with a terminal implementation and a quiet one. The natural fix is to give `downloadFile` a `Reporter&` parameter that defaults to a `QuietReporter`. The existing `DownloadCheck` default stays, so callers that pass neither keep compiling. Instead of printing, `showProgress` calls `reporter.Progress` with the written and announced byte counts cast to unsigned. The final line feed becomes `reporter.EndProgress()`, called whether or not any progress was reported. That matches what happens today: the line feed prints even for chunked or empty bodies. I considered keeping the print and adding a quiet flag, but that would duplicate the decision every reporter already makes, and a flag can't route output into the wizard's own reporter.

The download's progress text differs from the copy's: it is "下载中" with MB sizes, produced by `progressLine`. So the terminal reporter needs to know it is showing a download. I'll give it an option so `TerminalReporter::Progress` prints `progressLine(...)` for downloads and keeps the copy wording otherwise. `progressLine` stays as the terminal's rendering of a download.

Callers have to change too. `downloadCore` and the Paper, vanilla and Fabric downloaders take the reporter and pass it through. Their `Printf("  下载 … ...\n")` headings become `reporter.Step(...)`, so the heading goes through the same channel as the progress. Whatever calls `downloadCore` in the wizard needs a look to make sure it passes a terminal reporter configured for downloads. Otherwise the wizard would silently lose its progress line under the quiet default.

Edge cases to check: a body that breaks off returns before `EndProgress`, just as it returned before the line feed today, so no trailing newline there. A chunked or empty body never calls `Progress` but still ends with `EndProgress`. The size and digest failures come after `EndProgress`, as before.

For tests, the existing download tests assert on stdout text, so I'll add a small `ShownProgress` reporter that prints exactly what the wizard prints. These tests then pass it explicitly and keep checking the same output: the progress line, "\n" alone for chunked and empty bodies, and progress before the buffer fills on a slow link. A new test should pin the point of the change. With a recording reporter, a 3 MB download prints nothing to stdout, reports progress at least once and ends exactly once.